The core's header pulls in the TinyXML header just because the core object keeps its activity-log document by value. Every file that includes the core header therefore also compiles against TinyXML and gets rebuilt whenever that header changes, even though most of them never touch the activity document. The core header should stop depending on the TinyXML header. The activity document's behaviour must stay exactly as it is: it is always present, its accessors return a reference, and it is saved on destruction when tracking is on.

Right now KaCore holds a TiXmlDocument member by value. That needs the complete type, so the header includes tinyxml.h. The member is used in a handful of places. The constructor default-initialises it. saveActivityDocument passes it and its Value() to KaXMLSave. loadActivityDocument copy-assigns a freshly loaded document into it when the root's ValueStr() matches kActivitiesRoot, then sets its file name and clears the error. resetActivityDocument clears it and re-adds the declaration and the root element. The header also has two inline accessors that return references to it.

A forward declaration is enough if the member becomes an owned pointer. I plan to use a raw TiXmlDocument* that is allocated in the constructor's initialiser list and deleted in the destructor. The delete has to come after the save that runs when mActivityTracking is set. I'm not using std::unique_ptr because its destructor would need the complete type wherever KaCore's destructor gets instantiated. That stays manageable only while the destructor is out of line, and a plain pointer with a comment saying "owned, never null" is simple enough here. The inline accessors only dereference the pointer, so an incomplete type is fine there. Copying a KaCore would now double-delete. It is a singleton, but I should still check whether copying is already prevented.

Every use in the source file becomes arrow access, and the loaded document is assigned through a dereference. Other files that relied on tinyxml.h arriving through the core header probably need their own include, and that still needs a look. A test should check that activityDocument() is usable right after construction, and that load and reset still leave the Activities root in place.